The device monitor's hidden window handles WM_DEVICECHANGE broadcasts, and any process on the desktop can send it one. If a broadcast's declared size is smaller than a DEV_BROADCAST_HDR, the monitor still reads the device type and fields past that size. When the buffer ends exactly at its declared size, this reads beyond the end of the memory. Such short broadcasts should be ignored without reading past their end. Devices that are already listed, and the announcements made for them, must stay as they are.

Today WindowProc casts lParam straight to a DEV_BROADCAST_HDR pointer and passes it to OnDeviceChange. ReadInterfaceBroadcast and ReadHandleBroadcast both test dbch_devicetype before dbch_size. A broadcast of 4 to 11 bytes therefore has its type read, and perhaps more, although dbch_size is the only field known to be present. I want to check the size at the entry point: when lParam is null or dbch_size is below sizeof(DEV_BROADCAST_HDR), pass null. OnDeviceChange and the handlers probably already cope with a null broadcast, but I should confirm that each arrival, query-remove, query-remove-failed and remove-complete path does. Checking at the entry covers every handler at once, so each one does not need its own check. I also reorder the two readers so they test the size before the type, because the size is the only field that is always safe to read first. The header comment on OnDeviceChange should say the broadcast is null unless the whole header is present.

The test uses a guarded buffer so that any read past the end faults. It walks every size from sizeof(DWORD) up to just below the header size. Where there is room, it writes DBT_DEVTYP_HANDLE as the type so the handle path is tempted, then sends all four events. Afterwards the previously arrived device must still be listed, the device must have been opened only once, and the only announcement drained must be the original arrival.